The FlashView tests assert things that other tests already prove, or that are not really part of this behaviour. The loading test checks the plugin's fType even though plugin validity is already checked. The missing-plugin test spells out the locator's own alert buttons and splits the view's alert into several separate checks. The tests should stay focused on what the view does, so that they are easier to read and less brittle.

In the loading test, each case checks the report, the log lines, that the plugin's fType equals kPluginTypeFlash, and that the registry considers the plugin a valid NS plugin. The fType check duplicates knowledge about the plugin's internals, and validity through assembly.registry.isAValidNsPlugin is the property this view actually relies on. So I drop the fType assertion and keep the registry check. In the no-plugin test, the first alert belongs to the locator. Its "Download"/"Cancel" buttons are that component's business and are probably pinned by its own tests. I still want the count of two, because that shows the locator alerted and then the view did, and a short comment will say so.

For the view's alert, I compare title, text and buttons together with std::tie against a std::make_tuple. A failure then prints all three at once, and the test reads as one expectation instead of three. I need to check that the tuple comparison works across types: the title and text are compared to string literals, and the buttons to a vector holding "OK". Status -43, the null plugin and the desktop terminating all stay as they are. The tests still need to cover the ActionScript 3 log line, the absence of an instance when neither plugin nor wrapper exists, and the exact wording of the "Plugin Not Found" alert.